The winspool shim only lets a program list, open, read and set existing printers and drivers. Installer packages also add and delete printers, drivers, ports and monitors, list ports and monitors, and talk to a TCP/IP port monitor through XcvDataW. When those entry points are missing, such packages fail to load or run. They should resolve and behave sensibly.

Today the winspool module's export table names ClosePrinter, EnumJobsA, EnumPrinterDriversA, EnumPrintersA, GetPrinterA, GetPrinterDriverDirectoryA, OpenPrinterA and SetPrinterA, plus whatever sits between them. Nothing there adds or deletes anything, and there is no way to reach ports or monitors. A printer-install package imports AddPrinterA, AddPrinterDriverExA, AddPortA, XcvDataW and the matching delete and enum calls, so it stops at load time. The new implementations, the driver one included, go in other files alongside the new records in the header: PORT_INFO, MONITOR_INFO, DRIVER_INFO_3/6, and the Xcv PORT_DATA_1 and DELETE_PORT_DATA_1 layouts. This table just has to name each one. I keep the alphabetical order the table already uses.

XcvDataW is the only wide entry. It carries the TCP/IP monitor's "AddPort" and "DeletePort" records. Tests should resolve each new name from the module and round-trip the operations: add a driver and list it at level 3, add and enumerate a port, add and delete a printer.